The command-line phone has no way to limit how many new incoming INVITEs it takes from one address each second, and no way to name extra realms whose 401/407 challenges should get the account password. Users need a `--invite-rate N` option (default 10, 0 meaning no limit, negatives refused) and a `--realms LIST` option, so one caller cannot bury the phone in calls and the password goes only to realms the user chose.

The option test has two parts. One parses a command line carrying every option and checks each field, plus the defaults in `d`. The other lists bad command lines that must be refused with a one-line error, for example `--lines 0` or `--verbose=yes`. The parser is getting two entries: `--invite-rate`, read through `ParseInt` with bounds 0 to 1000000, and `--realms`, stored as given. Both end up in the engine, `InviteRate` through `SetInviteRateLimit` and `Realms` through the account's `SetRealms`. So the test has to pin down the parser's side of this. I add both options to the every-option line. I use `--invite-rate 0` on purpose: 0 is the lower bound and means "no limit", so it must be accepted and not taken for a missing value. I also assert that the default in `d` is 10, matching the help text and the field initializer.

For `--realms` I pass "a.example, b.example", with a comma and a blank, and expect it back byte for byte. The parser must not split or trim the value, because the account's realm handling separates the list on commas or blanks itself. On the refusal side, `--invite-rate -1` joins the bad lines, just below the lower bound. Raising `--lines` into the engine's `MaxCalls` needs no new parser test, since that option already exists.